A failed atlas export currently leaves a mess. Pages from the new make may already be saved while the description is missing or stale, and the old pages are swept before the new ones exist. The XML exporters should behave like every other format: an export either puts its whole output in place or leaves the earlier files untouched.

Today SaveXmlDescription builds the path from names.DescriptionPath("xml") and calls document.Save(path) straight onto the final file. It sets "Unable to save XML '<path>'" on failure. Meanwhile the shared WritePages saves each page at its final path, and SweepOldPages deletes the previous make first. The JSON exporter already writes its description atomically, but the pages are not covered by that. I am moving all the exporters to a shared TAtlasOutput. Pages go under temporary names through WriteNextPage, and nothing is put in place until Commit gets the description text. So the XML helper has to hand over text instead of saving a file itself.

I considered saving the document to a temporary file myself. That would duplicate what Commit already owns, so I ask the document for FormattedText. If it yields nothing, I report the same "Unable to save XML" message with the description path and return 0. The XML exporters' call sites need to construct the output and pass it in. Tests should pin down that a failed commit, or a failed text, leaves no new pages and keeps the old ones.